The server code uses two naming styles for constants: some carry a leading "k" (kSearchPath, kMaxPageSize, kPieceBytes and others), while the rest of the code names things in plain camelCase. On top of that, the same small "trim ASCII spaces and tabs" helper is copied privately into more than one place, including the range-header parsing and the request-head parsing. I want one consistent constant style across the server, and a single shared way to trim protocol whitespace, so readers do not meet copies that can drift apart. Behaviour must stay exactly as it is.

In the service file, the anonymous namespace holds the route constants: kSearchPath, kSearchMethod, kLinkPath, kLyricPrefix, kMusicPrefix and kRedirectPrefix. They are used in a handful of places. `handle` strips the redirect prefix when "/" follows it and dispatches on the path. `faultReply` builds the redirect Location from kRedirectPrefix. `search` checks the method name. `link` builds the song URL from kMusicPrefix. `search` also clamps the page size using kDefaultPageSize and kMaxPageSize, which come from the search header, so this file depends on how that header names them.

The "k" prefix is the only constant naming style in this code that breaks from camelCase. Nothing depends on it at runtime. It is purely a readability cost, and it spreads whenever new constants copy their neighbours. So I rename each constant by dropping the prefix and lowering the first letter: searchPath, searchMethod, linkPath, lyricPrefix, musicPrefix and redirectPrefix. In the search header, maxPageSize and defaultPageSize take the same treatment, along with the SearchPage default member initializer. In the HTTP server, threadStackBytes, pieceBytes and sendfileBytes follow suit. The function-local kBusy becomes busyReply, which describes what it holds rather than just turning into "busy". In the request parser, kMaxTargetLength becomes maxTargetLength. The values do not change: 60 and 20 for page sizes, 16 KiB for the target limit, 256 KiB, 64 KiB and 4 MiB in the server.

I have to check each new name against existing identifiers in its scope. In the server, pieceSize is a local and pieceBytes the constant, so they stay distinct. The service has member functions `search` and `link`, but the new constants are searchPath, searchMethod and linkPath, so nothing shadows them. Because maxPageSize and defaultPageSize are inline constexpr in a header, every includer that spells the old names has to move at the same time. The build will flag any I miss, but I still need to look through the other users of that header.

The second half is the duplicated trim. ByteRange has a local `trim` and RequestParser has `trimBlanks`. Both strip only ' ' and '\t' from each end and return a view. The runtime text module already has a `trim`, but it returns Text and probably trims a wider set of whitespace. That is wrong for protocol fields, where a full-width space is data, so I cannot swap it in. I add `text::trimSpacesAndTabs`, which returns a std::string_view into its input, and give it a header comment explaining why it stays narrow. ByteRange also drops its private equalsNoCase in favour of `text::equals` with CaseSensitivity::Insensitive. I need to confirm that helper compares ASCII letters only and treats a length mismatch as false. Both files now include the runtime Text header.

As for edge cases, the returned view must alias the caller's string, because ByteRange slices it further. An input made only of blanks must trim to empty, since the suffix-range branch tests firstText.empty(). The redirect prefix check still requires the trailing "/" after "/_r", so "/_rfoo" does not match.

Tests should pin the unchanged behaviour rather than the names. Search should reject a wrong method with 22005 and clamp page_size into the range 1 to 60. "/_r/..." should route like its plain path. Range headers like " bytes = 5- " and "BYTES=-3" should parse. Header values should lose surrounding spaces and tabs but keep an ideographic space. trimSpacesAndTabs also deserves a direct test for empty input, all-blank input and the full-width case.